The command line can only choose between two searches, literal or aligned, through a single `--aligned` switch. The indexed search, which recompresses crops and stays fast in any size of collection with the binary index, cannot be picked from the command line. Building a database also never offers to write that binary index. I want search, multi and monster to accept `--search literal|aligned|indexed`, with `--aligned` kept as a shorthand. I want build, build-sweep and make-demo to be able to write the index with `--index`. Reports should name the mode that was actually used.

Today the CLI commands carry the search choice as a boolean, `options.aligned`. `mode_name` and `mode_of` turn it into "aligned"/"literal" or the matching `SearchMode`. `settings_summary` and `run_sweeps` each spell out the same two-way ternary again. `prepare_search` calls `make_index()` only when aligned is set. `build_sweep` takes only a directory and a thread count, so no build path can ask for the binary index. A third mode cannot fit into a bool, and every place that maps the mode to text by hand would silently call an indexed search "literal".

The option parsing now stores a `SearchMode` in `options.mode`. It also stores an `options.index` flag. The answer module provides `mode_text` for the name. In this file I route every name through `mode_text(mode)` so there is a single spelling, and `mode_of` becomes a plain return of `options.mode`. For the database, `make_index` now takes a mode, defaulting to aligned. It builds what that search needs: sorted cells for aligned and indexed, plus the candidate index for indexed, reusing what was loaded from a binary index. So I call `make_index(options.mode)` unconditionally and let the database decide.

Unconditional calling for literal is the edge case to check. I expect `make_index` to do little or nothing for literal, but that needs a look, since literal searches used to skip it entirely. I'd rather keep the per-mode knowledge in the database than branch on three modes here. For building, `BuildRequest` gains `index`. I set it from `options.index` in `run_build`. I thread it through `build_sweep` as a parameter, so `run_build_sweep` and `run_make_demo` both pass `options.index`. According to the request's comment, an index already beside the database is remade regardless, so passing false does not leave a stale one.

`run_sweeps` under `--both` still loops over literal and aligned. Parsing refuses `--both` with any non-literal mode, so the mode there never comes from the user. Tests should pin several things. `--search indexed` reaches `prepare_search` and the indexed index gets built. The summary line and sweep labels read "indexed" for that mode. `--aligned` still behaves exactly as before. A build with `--index` writes the `.idx` file, while one without it writes none when none existed. make-demo honours `--index` for every radius in its sweep.